Every zemb run starts from nothing and calibrates anew. A long sequence cannot be split into pieces, a stopped run cannot be resumed, and a learned background cannot be reused on later footage. Learning cannot be stopped partway through either. I want to save the model to a file at the end of a run, at a stop, and optionally every N frames (`--save-model`, `--checkpoint`). I want to start a run from such a file (`--load-model`), taking from it every setting the command line does not give again. I also want to leave the model unchanged from a given frame on (`--freeze-after`).

Right now `read_switches` reads the thirteen switches in a fixed order, then -j, -o, -O, --estimate-memory, --no-wait and --report. Each read takes its switch out of argv and keeps the value already in place when the switch is absent. Nothing records whether a switch was actually there. That is fine while defaults are the only fallback. A loaded model file brings a second source of settings: n, K, e1, e2, c1, c2 and the shadow parameters. So I need to tell "given on the command line" apart from "left at its default".

Comparing each value with its default would be wrong, because a user may type the default on purpose and expect it to win over the file. Instead I check whether argc changed across each integer and real read, and whether each flag came back true, and I collect those names in a small `ModelSwitches` struct. That struct also holds the save and load paths, the checkpoint interval and the freeze frame. The new switches go at the end of the read sequence, after --report. That keeps the existing rule that an argument equal to an earlier switch's text is consumed by the earlier read, and it leaves the `known` table in one place.

The checks split into two kinds of outcome. A negative --checkpoint, or a positive one without --save-model, is the command line's fault. So is an empty file name. A model file that cannot be read or does not fit is the run's fault, so it returns `cannot_start`. When loading, I read the header first and match it against the settings the run will really have: n and K come from the file unless given again, and then `match_model_file` judges. If -n or -K is given again and differs from the file's, the load fails with a message that names both. After that, each setting not given again takes the file's value, and its name goes into `from_model_file` so the echo can show what came from the file. `resumed_frames` is set from the header's frame count, and the header is kept in `config.loaded`.

The frame size is only known after the first frame opens. So a second check, `accept_model_size`, runs after `accept_first_frame` and matches the header against width and height. --save-model marks the run as a piece. For a piece, or for a run that starts from a loaded model, `warn_range` should no longer fire, since such a run may end or start within calibration. --freeze-after is an optional in `RunConfig`, set only when the switch is given, so an explicit 0 still counts.

Other parts must follow. `RunConfig` and `RunParameters` need the new fields. The phase driver has to load the model into the road, continue calibration from `resumed_frames`, and save at the end, at stops and at checkpoints. Freezing needs the road's step to accept a flag that skips learning. The library's `Subtractor` probably wants the same save and learn hooks. The usage text gains four lines and the settings echo reports the load, the save with its interval, and the freeze frame.

Tests should pin down these cases. A setting typed at its default value still overrides the file. An absent -n or -K is taken from the header without error. A -K given again that differs from the file's is refused and the run cannot start. A loaded file whose frame size differs from the input is refused after the first frame. --checkpoint without --save-model and an empty file name fail as command-line errors. The echo lists exactly the settings taken from the file.